Batch runs over a long list of names give no sign of how far along they are. When stderr is a terminal, the user should see a progress line such as "2/2 done" together with how many hosts are waiting. Nothing extra should appear when output goes to a pipe or when -q is given, so scripts and quiet runs stay clean and the stdout rows are unchanged.

In batch mode each name gets one row on stdout. A person watching a slow, rate-limited run probably sees nothing until rows appear, and cannot tell whether the run is stuck or waiting on a host limit. The host limiter already counts this in hostsWaiting(), so the progress line can report it next to a done count. The line goes to stderr, and only when stderr is a terminal and -q is not set. It must never reach stdout, because stdout carries the data rows that callers parse.

The test is table-driven over three cases: terminal, terminal with quiet, and pipe. Each run uses a two-name list and checks that the exit code is 0 and that stdout has exactly two newline-terminated rows, so a progress line that leaks into stdout fails. It also checks that "2/2 done" and "hosts waiting" appear on stderr only in the terminal, non-quiet case. For this, the runProgram helper needs a way to run the program with a terminal attached; it probably needs a pty or a similar option, and that still needs a look. The limiter's token accounting is being reworked at the same time, but the progress line only reads the waiting count.